The input stage no longer takes mutable experiment, run-parameter and test-data records to fill in. It now reads constant detector data and the test exposure settings, and hands back what it measured. The large-exposure benchmarks still build and copy those old records and call the old signatures, so they no longer compile. Some of them also time record copies along with the work. The benchmarks need to follow the new input-stage calls and time only the reading and analysis itself, so their numbers stay meaningful for judging performance of the image reader, the X-file header reader and the background analysis.

The benchmark fixture `LargeExposure` takes the generated exposure run and binds mutable references to its `experiment` and `parameters`. It builds a throwaway `TestData`, then calls `read_xfile_header` with all three as out-parameters before reading the raw image into `pixels`. The individual benchmarks copy these records again. `BM_ReadImage` and `BM_ReadImageIntoFreshArray` copy the experiment once before the loop. `BM_AnalysePixels` copies the parameters while timing is paused. `BM_ReadXFileHeader` and `BM_AnalyseTestImage` copy the parameters, a fresh `TestData` and, in the second case, the experiment, all inside the timed loop. So those two measure copying as well as parsing and analysis.

The input stage has changed shape. `read_xfile_header` takes the detector constants and the warning stream. `analyse_test_image_pixels` takes the header, image, `DetectorConstants` and a `TestExposure`, and returns a `BackgroundMeasurement`. `analyse_test_image` takes the file names, the detector and the exposure, and returns a `TestExposureAnalysis` holding beam, crystal, measurement and overload level. Distance and wavelength now come from the header's beam rather than from run parameters. Nothing is written back, so the copies the benchmarks make to protect shared state have no purpose. The calls no longer match either.

In the fixture I bind a const reference to `run.detector` and keep the member name `experiment`. That keeps every `e.experiment` use in the benchmarks unchanged and keeps the churn small. Renaming it to `detector` would read better, but it touches every benchmark for no behavioural gain. The fixture's `ExposureRun` probably now carries `detector` and `exposure` members rather than `experiment` and `parameters`. That fixture helper still needs a look to confirm the names. The exposure settings are reached as `e.run.exposure` straight from the run, since they are passed as const.

The analysis results now come back by value, so the `DoNotOptimize` anchors change. They move from `parameters.background[0]` to `measurement.background[0]` in the pixel benchmark, and to `analysis.measurement.background[0]` in the whole-image one. That keeps the compiler from discarding the work. The header benchmark keeps anchoring on `spots.size()`. The image readers now take the detector by const reference, so they can use `e.experiment` directly and the local copies go away.

One thing has to stay. The pixel analysis still zeroes spots and outliers in the image it is given, so `BM_AnalysePixels` must keep restoring `pixels` from `e.pixels` while timing is paused. Only the parameter copy leaves that paused block. The fresh-array benchmark keeps declaring its `PixelArray` inside the loop on purpose, so that page touching is measured. The timed loops of the header and whole-image benchmarks will lose their record copies. Their numbers will therefore read somewhat lower than earlier ones for reasons unrelated to the code under test, and a before-and-after comparison should keep that in mind.

For checking, the benchmarks themselves are the thing to exercise. They should build and each run through at least once against the generated large exposure without the analysis failing its input checks. The exposure time and read count must be positive, and the header's distance and wavelength must be finite and positive, which the generated recipe should supply. The correctness of the returned measurement belongs to the unit tests. Those build run parameters from the analysis through `run_parameters`, so the benchmark only needs to keep a value alive.